When a model file carries its textures inside itself, as glTF files with data-URI images or binary files do, the importer drops them. Every material that references such a texture keeps its flat colour, so embedded-texture models look untextured while the same model with loose image files looks right. The importer should hand those textures to the renderer as files, kept in the client's store folder (the one chosen with --store), so the materials show their images. If a texture still cannot be made available, the user should be told once which texture it is, and its material keeps its colour.

Today convertMaterial reads the diffuse texture reference and skips it outright when it begins with '*'. Assimp uses that form ("*0", "*1", ...) for textures stored in the scene, and there is no file to point the renderer at. References that do not start with '*' go to TextureFinder, which calls findTexture on the model's folder. If that fails, it names the reference once through options_.tell and returns an empty path. So an embedded texture is dropped silently: no message, and a plain material. A glTF whose image is a data URI probably also ends up in the scene's texture list. Its reference may be either "*N" or a file name that matches the embedded texture's own name. In both cases the texture is lost: a "*N" reference is skipped before any lookup, and a file-name reference fails the loose-file lookup.

The renderer only takes paths, so the fix is to write embedded textures out to files. I'll have TextureFinder keep the aiScene. It tries findTexture only for references that do not start with '*', because a "*N" can never be a file beside the model. It then asks scene_.GetEmbeddedTexture(reference). That one call covers both the "*N" form and lookup by file name. Doing the lookup in TextureFinder, not convertMaterial, keeps one place that decides how a reference is resolved and reported. The '*' filter in convertMaterial goes away. The actual writing (compressed data as-is, raw texels encoded somehow) belongs in a small separate helper, writeEmbeddedTexture, which returns an optional path. I still need to check what it does with raw ARGB textures and how it names files, so that two models in one store cannot collide.

Where to write needs a decision from the caller, so ImportOptions gets an embeddedTextureFolder path. The command-line client sets it to an "embedded-textures" folder under the store directory. Its usage text then says the store also holds the model's embedded textures, and the header comment on importModel gets matching wording. When the folder is empty, or the write fails, the material keeps its colour and the user hears it once. I'll factor the once-only reporting into a tellOnce helper shared by both failure paths. The message names the target folder when there is one, so a permission problem is easy to spot. Keying reported_ by reference keeps repeated materials from repeating the message.

Edge cases include an empty reference, which must not be indexed at [0], and a texture that exists both beside the model and inside it. In that case the file beside the model wins, which matches how authors usually override. A "*N" index out of range makes GetEmbeddedTexture return null and falls through to the "not found" message. The scene reference has to outlive TextureFinder. That holds because the importer owns the scene for the whole of importModel.

For tests, the fixture writer's writeGltf gets an overload that takes base64 PNG text and puts it in the file as a data-URI base-colour image. A test imports such a file with a folder set. It should check that the material's texturePath exists under that folder and decodes as the same PNG. It should also check that with no folder the path is empty and exactly one message comes through tell, and that plain glTF output is unchanged.